Every start runs the full table-and-index setup inside a write transaction, even on a file that is already up to date. Older files also never get the new index for the open, not-yet-reported sends. Wanted: an older or damaged file is brought up to date once, a current file is only read, and a newer file is left alone.

CreateTables today opens a transaction, lists only the tables in sqlite_master, creates the missing ones, runs every lookup-index statement and commits. It never records how far a file has been brought, so it cannot tell a current file from an old one. I want to store a layout version in PRAGMA user_version and read it first. The name list should include indexes as well as tables, so a file that records the version but lost an index still gets repaired. A version above kLayoutVersion counts as complete and is not lowered. The temporary tables are made either way. The new partial index on SmsSendBatches (WHERE Closed='0') serves the login check. Each index needs a name so that "missing" can be tested.

The tests should pin down several cases. A first start writes the version and the new index. An existing file keeps its data and settings. Files that record no version, lack a table or lack the new index come out at the current version. A file missing an index is repaired even though it records the version. A current file or a later-version file stays byte-for-byte unchanged. The records test's list of expected indexes grows by one.